The file-share fuzz target spends much of each input on its own file handling instead of exercising the code under test. Every time it rewrites term.out, shrinks it, or reads back term.in, it opens and closes the file by path. Every read also allocates a fresh buffer. The target should prepare and inspect its scratch files more cheaply, so that more executions per second go to the reading and writing logic. Everything it checks must stay the same, including catching writes past the end of a buffer and a missing terminating NUL.

Right now the target keeps only the paths of its two scratch files, g_out for term.out (which the object under test reads) and g_in for term.in (which it writes). Each setup goes through fuzz::writeFile, and each check of the written file goes through fuzz::readFile. As far as I can tell, both open the file, do their work, and close it. That means an open and a close around every rewrite, every shrink in checkReading, and every comparison in checkRoundTrip. On top of that, readInto allocates a new char array of exactly size bytes for every single readLine. With records already costing several system calls per read, this overhead takes a noticeable share of each run.

The shared support code is getting a helper for this: a scratch file held open with a single descriptor. In it, rewrite is a pwrite followed by an ftruncate, cut is one ftruncate, and read is a pread loop. I'll make g_out and g_in pointers to that helper, created in LLVMFuzzerInitialize and deliberately never freed, because they should live for the whole process. The FileShare objects still need a path, since they open the files themselves the same way they open the terminal's files, so they get path() from the helper. The file keeps its identity and is changed in place, which means FileShare sees exactly the same bytes it saw before. The using-declarations for readFile and writeFile become dead and go away.

The shrink case in checkReading needs some care. Until now it wrote the prefix `shorter` back in full. With the file open, cutting it in place to `cut` bytes leaves exactly `content.substr(0, cut)`, because the file held `content` just before the cut. I'll keep building `shorter`, since the Reference still restarts from it. What matters is that hasInput still notices the smaller file. Truncating in place rather than replacing the file ought to leave the size change just as visible, but I should check how FileShare detects a shrink. If it compares anything other than the size, that deserves a second look.

For readInto, I considered keeping a single buffer of the largest size and handing out a prefix of it. That would defeat the check: a write past `size` would land inside the larger block and go unnoticed. So I'll cache one heap block per requested size in a static std::map keyed by size. Each block still ends exactly at `size`, so the sanitizer catches overruns as it does now. The sizes used are the eight in kSizes plus the `big` round-trip buffer of 2 * kMaxContent + 2, so the map stays tiny. Reuse brings a new risk: a NUL left over from an earlier read could hide a missing terminator. The existing memset to 0x5a before every read already covers that, and I'll say so in a comment so nobody later drops the fill as redundant.

The helper's read relies on a short pread meaning end of file for a regular file. That holds for these files, which only this process touches between calls. rewrite finishes with an ftruncate to the new length, so leftover bytes from a longer previous input can't survive, which the old full rewrite guaranteed implicitly.

To confirm the change, the target should behave exactly as before on a corpus. The skipping reader must still find nothing. The shrunken-file notice must still fire after cut. The round-trip comparison of g_in->read() against the expected encoding must still hold. A deliberate one-byte overrun in readLine must still be caught at every cached size.